Opening an RTF file in the text window and saving it again, even with no edits, rewrites the file from the window's own model. Anything the window cannot represent, such as pictures and tables written by another editor, is silently lost. An unedited RTF file should be written back exactly as it was read. If the user has edited a document that holds content the window drops, saving should ask first and let them cancel. The UTF-8 fallback question should name its button plainly.

Separately, a file with an enormous run of characters and no blanks, like a megabyte of comma-joined numbers, takes minutes to open because of line wrapping. It should open promptly.

Today `saveFile` with loadType 0 always writes `DocumentRtf(*box_->document())`. That regenerates RTF from the QTextDocument, so whatever `rtf::Read` skipped never comes back. Pictures and tables are the obvious cases. `loadFile` keeps nothing of the original bytes for RTF. For plain text it already does something similar: binary or non-round-tripping text becomes read-only, and an unedited save writes the file's own bytes. I want the RTF path to get the same idea.

So `loadFile` will remember the raw bytes in a `fileRtf_` member whenever it takes the RTF branch. It will also store the model's `leavesOutContent` flag in `rtfLeavesOut_`. Both are cleared at the top of every load, so a later plain-text load doesn't carry stale state.

A new `rtfToWrite` decides what to write. If the window is not modified and bytes are stored, it returns them unchanged. Otherwise, if the model left content out, it asks through `shell::UserMessage` with an OK/Cancel style and an OK caption of "Save anyway"; anything but OK yields nullopt, and `saveFile` returns false. Otherwise it returns the regenerated RTF.

After a successful write to `mePath_`, the stored bytes become what was just written and the left-out flag clears, because the file now holds only what the window holds. A Save as to a different path leaves both members alone, since the window's own file is unchanged. Save as of an unedited document still writes the original bytes, which is the point. I'd rather keep the bytes than try to preserve pictures and tables in the model: that would mean a much larger reader and writer.

The wrapping problem is separate but touches the same load path. With word-boundary wrapping, a run with no blank costs time by the square of its length. The helper module gains `HasWordTooLongToWrap`, with the limit `kLongestWrappedWord` set to 5000, plus `SetWrapAnywhere`. `SetDocumentRtf` and the new `SetDocumentText` now take the QTextEdit instead of the document, so they can switch wrap mode before inserting; that way nothing is laid out twice. Every caller has to move over. Here that means `loadFile` and the undo `SetContent`, which otherwise would restore long-word text under the wrong mode. `ClipInRich` also inserts text directly, so it checks the pasted text and switches to wrap-anywhere if needed. It never switches back, which is fine: pasted text stays in the document.

While I'm in `saveFile`, the encoding question gets an OK caption of "Save as UTF-8", and its wording refers to that button instead of "OK". The existing test's expected message text changes accordingly, and it should also check `okCaption`.

Tests should pin down several things. An unedited RTF with a picture and a table saves byte-for-byte, both in place and through Save as, with no message shown. An edited one asks the exact "This document holds pictures/tables…" question. Cancel writes nothing and reports failure; OK writes the regenerated RTF. After that save, a second save does not ask again.